When a download or setup request retries, the support trace never says why it waited. It does not say how long the wait was, whether the server's Retry-After or the backoff step set it, whether the phase deadline cut it short, or which phase or source server it belonged to. Support cannot explain slow or abandoned transfers without that. Each retry wait and each phase deadline that ends the attempts should show up in the trace, labelled with its phase or source.

Right now RetryPacer and SourceBackoff each draw a wait from retryWaitMs and pass it through boundedWaitMs together with the asked Retry-After, its cap and the deadline's msLeft. Only the result is kept, so the drawn step is lost and nothing is written to the trace. Neither class knows what it is pacing either: a pacer is built from steps, a deadline and a cap, and a backoff has no idea which server it belongs to. To write a useful trace line, each class has to carry a label. I'll give RetryPacer a `phase` string and SourceBackoff a source index, and keep both as members. Defaults ("request" and 0) let existing constructions still compile. The real callers should pass real values, though: "length query" and "manifest" for the pacers, and backoffs_.size() in DownloadState::backoffFor, which matches the source index.

The reason a wait came out as it did can be inferred afterwards by comparing the drawn step, the asked value and the final wait. That is why failed() should keep `drawn` in a local. The Retry-After reason applies only when the asked value is above the drawn step and the final wait is also above it. If the wait is below the drawn step, the deadline cut it. The pacer has no source, so a negative value is passed to mean "omit it". beforeAttempt should also trace the point where the deadline ends the phase. Tests should pin down these three classifications and check that a retry-after capped back to the step doesn't get credited to the server.